An R8_UINT index buffer view passes validation everywhere. Direct3D 12 has no 8-bit index type, so it silently drops the binding and the draw reads no indices. Vulkan catches the case only through its own ad-hoc message. Both back ends should refuse such a view the same way, with the same printed line, unless the device actually offers 8-bit indices.

Today RenderIndexBufferViewRefusal accepts R32_UINT, R16_UINT and R8_UINT alike, because it knows nothing about the device. Vulkan's setIndexBuffer adds its own check on device()->capabilities.indexTypeUint8 afterwards and prints a separate "Unable to bind an 8-bit index buffer" line through fprintf. The Direct3D 12 list has no such check, so the 8-bit view goes through. I could copy the Vulkan check into the D3D12 list, but then the rule lives twice with two messages. Instead I pass RenderDeviceCapabilities into the neutral refusal, so R8_UINT is refused as "the device lacks 8-bit indices" unless indexTypeUint8 is set. The header needs render_interface.h for the capabilities type.

Both setIndexBuffer callers pass their device's capabilities. Vulkan's separate branch and its cstdio include go away, and its test now expects "setIndexBuffer refused: the device lacks 8-bit indices." The neutral-rules test should cover formats 35, 46, 51 with and without the capability, plus 34 refused as a non-index format. The D3D12 test should check that the capability is false, that the 8-bit view prints that line, and that a following 16-bit view binds silently. A null view must still go through unrefused.